Reading a settings file only rejects a NUL byte, so other binary junk can get through. Pointing the loader at a pipe or a device such as /dev/zero hangs it or reads forever, and a huge file is read in full. Saves that were killed midway also leave temporary files in the folder forever. I want such inputs refused promptly with a clear reason, and leftovers from earlier saves cleaned up.

Today `SettingsTextReader::Feed` refuses only '\0', and the error carries no line number. `ReadSettingsFile` checks for a directory, then opens the path and reads chunks until the stream ends. A FIFO blocks on open, `/dev/zero` never ends, and a multi-gigabyte file is streamed in full. I will widen the rejection to every control byte except TAB, CR and LF, plus 0x7F. The message will name the line and give the byte in hex, so the PNG header now fails at 0x1A on line 2.

Before opening, I stat the path and refuse anything that exists but is not a regular file. I also refuse a regular file whose size exceeds a 64 KiB limit, which I expose in the header because a real file is about 6 KB. A file can grow after the stat, so the read loop also caps itself at one byte past the limit. The header comments for `Finish`, `ReadSettingsFile` and `WriteSettingsFile` need to match this.

For saves, once the rename lands, I remove stale temporaries of earlier saves to the same target. A fresh one may belong to a save still running, so it stays, and names that only resemble the pattern stay too. Tests should cover a NUL mid-file, form feed, DEL, /dev/zero, a sparse 2 GiB file, and the stray-temporary set.